The search for an earlier stored state should still read exactly the part of each chain known to be unchanged, or the whole chain when no finding names a row. The row reader now takes one plain row key instead of an optional bound, so this code must follow.

Today ersteBetroffeneZeile builds a std::optional<qlonglong>. It holds the lowest ID among the findings for the chain that name a row (nonzero id) and are not OhnePruefwert, and it stays empty when there is no such finding. That optional went straight into the Gliederleser constructor. The reader now takes a plain qlonglong, and PruefStore::Gliederleser::ganzeKette, the largest qlonglong, means every row. The reader checks for that value and leaves the ID bound out of the query, because a server with 32-bit keys would refuse such a large number.

So I start erste at ganzeKette and fold with plain std::min. Any real ID is smaller, so the first matching finding replaces it and the value_or dance goes away. No finding still means the whole chain. The callers of this function probably pass its result to Gliederleser, and they still need a look in case they test has_value. A test should check that an earlier check value is found after an unrelated protocol entry, and that an unknown value finds nothing.